Running a program that exits immediately (for example, one that just runs `true`) sometimes makes the execute command fail or misbehave instead of returning its exit code. Every run of such a program should reliably answer with its result, since quick commands are common.

Right now `execute` spawns the program with `g_subprocess_launcher_spawnv` and then feeds `g_subprocess_get_identifier` straight into `std::stoi`. GLib reaps a child that ends at once on its own worker thread. If that happens before we ask, the identifier is probably null, and building a string from it is undefined behaviour and can throw. So a quick program intermittently breaks the call. I'll treat a missing identifier as pid 0 and parse with `strtol` when it is present. With no pid there is nothing left to end at a stop. So the `Children` registration and the `end_group(pid, SIGKILL)` fallback must both be guarded on `pid > 0`: signalling group 0 would hit our own process group.

The rest of the flow, reading both pipes and waiting for exit, should still give the code. A single run rarely hits the race. The test should therefore fake `rsync` as `exec true`, call `execute` in a loop of 200 runs, and assert for each that there is no error and that the code is 0.